The failure checks in the particle tests compare only the message text. A check that is reported with the wrong severity, a fatal error where an assertion is due or the reverse, still passes. Every expected failure should also state which kind of report it is, and a mismatch should fail the test. That way the registrar, emitter-loading and runtime rate errors keep the severity they have today. Separately, the test's frame helper advances its clock and runs the app but does not tell the world how much time passed. It should pass that elapsed time to the world update.

Today the shared failure macro runs the statement, catches the thrown failure and compares only `failure_.info.message` with the expected string. The info already carries a kind, and the error log tells "ASSERTION FAILED" apart from "FATAL ERROR", so the severity is known at report time. The tests just never look at it. In this file that hides real differences. The registrar misuses (`Reflect(200)`, adding "life_span" twice, `AddMember` on an unregistered id, going past `MaxParticleEffectTypes`) are fatal errors. The emitter problems that name their template, such as a missing ".type", an unknown effect "Sparkle", or a Spread emitter whose rate or interval is off, are assertions. If one of these silently became the other, nothing here would notice.

The macro itself is being extended to take the expected kind and to check it next to the message. It gets two thin wrappers for the common case where the kind is fixed. In this file I use the fatal wrapper for the registrar block and the assertion wrapper for the runtime rate check after `frame(16)`. Those call sites have one obvious kind, and naming it in the macro reads better than passing an enum.

The emitter table in `BadEmittersFailNamingTheirTemplate` is mixed. The first four rows come from generic JSON reading: "effects must be an array.", "Root must be an object." and the two "Interval type must be serialized as an integer value." cases, for a string "1" and for 1.5. Those are fatal. The last four carry the "Particle emitter of 'Spark':" prefix and are assertions. I could split the table into two loops, one per kind, but that breaks up the list of malformed emitters and makes it easy to drop a case when moving it. I'd rather give each row a kind column. A `std::pair` can't hold three fields, so the rows become a small anonymous struct with `json`, `kind` and `message`, and the loop reads them by name instead of by structured binding. To keep the rows readable I'll add two local `constexpr` aliases, `Fatal` and `Assertion`, for the `FailureKind` values. The loop then calls the three-argument macro with `c.kind`, and `SCOPED_TRACE(c.json)` stays so a failing row is still named.

The frame helper is the other change. It adds the milliseconds to `now` and calls `app.RunFrame()`, then calls `world->Update()` with no argument. The world update probably now takes the elapsed time in seconds, so the helper has to pass it. I'll convert with `static_cast<float>(milliseconds) / 1000.0f`, casting first so 16 ms becomes 0.016 rather than being cut to zero by integer division. The helper's own clock and the order of calls stay as they are.

Other test files need the same treatment, because every existing two-argument call stops compiling once the macro takes a kind. The world-file, template, component-order and assert tests each have to be sorted into assertion or fatal. I need to check each site against what the code actually reports rather than guessing. For example, the component registrar's `Reflect` miss may not share the particle registrar's severity.

What the tests should pin down is the exact pairing of message and kind for every case listed here. In particular, the structural JSON errors of an emitter are fatal while the template-named emitter checks are assertions, and the rate check caught at frame time, "(rate 0, interval 1000 ms)", is an assertion. The kind check also has to print the expected message, so a wrong-kind failure points at the case that caused it.